Exporting LD photos, and rendering the small per-student photos, spends more time and memory than it should. Every EXIF-rotated JPEG is turned upright at its decoded size before it is shrunk into the box, so the full decoded image gets copied just to be reduced right after. Each pixel step also allocates a fresh photo-sized buffer and frees the old one, for every photo. The HD size search copies the image even when the first quality already fits. Output files must stay exactly the same; only the work and the peak memory should drop.

Today `open_oriented_for_box` decodes the JPEG, possibly at 1/2, 1/4 or 1/8 scale, and then calls `orient` straight away. `orient` builds a second buffer the size of the source for any orientation from 2 to 8 and lets the source buffer fall away. Callers then run `to_jpeg_compatible` or `apply_brightness`, each of which allocates a new output vector, and only at the end do they call `area_reduce` down to the box size. For a turned photo that means a full-size transpose copy that is thrown away almost at once. The export path and the render path both follow this order.

The fix for the order is to let the box loader return the image as stored, together with the orientation that still has to be applied. Reduction happens first and the turn comes last, on the small image. So I rename the loader to `open_for_box`, since it no longer turns anything, and add an `orientation` field to `BoxLoad`. It is 0 for PNG, and for JPEG it is whatever `jpeg_orientation` returns. `width` and `height` keep meaning the upright size of the file, so `fit_in_box` results stay the same. A new `reduce_upright` takes that upright target size. When orientation is 5 to 8 it swaps the target for `area_reduce`, which works in stored axes, and then calls `orient`. `orient` already returns the source untouched outside 2 to 8, so orientation 0 costs nothing extra. Brightness and colour conversion act on single pixels, so running them before the turn gives the same bytes. Area averaging is applied per axis, so reducing then turning should match turning then reducing. I need to confirm that `area_reduce`'s weighting is symmetric under flips, so that the mirrored orientations give identical output.

For allocation churn I could thread buffers through every call signature. That is far more invasive than a small buffer pool. `borrow_buffer` and `return_buffer` from a shared header let `orient`, `apply_brightness`, `to_jpeg_compatible`, the JPEG decoder and the CMYK conversion reuse photo-sized vectors across students. Each function that consumes its argument by value hands the old pixels back once its output is filled. In `apply_brightness` this means the early return for Rgb8 has to become an if/else, so both paths reach the `return_buffer` call. `cmyk_to_rgb` has to take its input by value so it can give that buffer back. The pool has to behave under the parallel export workers. I still need to check how buffers.hpp handles threads, whether a borrowed buffer is sized exactly, and that nothing reads past the requested size.

In the HD path, `encode_under_cap` currently takes the image by value, and the caller copies it whenever LD also needs it. I change it to take a const reference and point at a local `reduced` image only after the first shrink. In the common case, where an early quality fits the cap, nothing gets copied.

Callers need updating. `export_eleve` keeps the orientation from the load and, for LD, calls `reduce_upright` instead of `area_reduce`. When the size already matches it still has to apply the turn, so that branch needs care. `render_eleve` converts with `to_jpeg_compatible` and then reduces upright. Comments in the header describe the new contract.

Tests should pin byte-identical LD and render output for JPEGs with each orientation from 1 to 8, including ones whose stored shape is not square. They should cover a box that forces a scaled decode and a case where no reduction is needed but a turn is. They should also cover CMYK and grey inputs, brightness applied before the turn, and the HD cap search returning the same bytes whether or not a reduction happens.